The test file holding the BIP341 wallet vectors and the TaprootBuilder tests does not match the project's formatter output. One-line helper bodies such as hex and h sit on the same line as their signatures, and a few long calls are wrapped differently from the formatter's current layout. Every run of the formatter therefore rewrites this file, which adds noise to unrelated reviews and trips any format check. The file should come out exactly as the formatter produces it, with no change at all to what the tests assert.

This file defines small helpers (hex, hexa, h) and the BIP341 vector tests. hex and h put their bodies on the same line as the signature. A few call sites are wrapped in ways the formatter no longer picks: the segwit_encode call that builds the "bc" address, the prevouts.push_back inside KeyPathSpending, and the finalize call on an x-only key in RefusesMalformedTrees. The formatter probably no longer allows short functions on one line and penalises splitting inside nested arguments differently, so its output and the file disagree. The same drift shows up in the test fixtures, the script and compact-size tests, and the escrow source, so this is a sweep across the tree rather than a fix to one file.

I will apply the formatter's output directly instead of hand-editing to some middle layout. Any hand-chosen wrapping would just be rewritten on the next format pass. Changing the config to keep one-line bodies would conflict with the other files being reformatted in the same way. The edits are whitespace and line breaks only. The call arguments, the hex literal, and expected strings such as "taproot finalize" all stay the same.

Nothing needs a new test. The existing assertions must still pass unchanged, and that is the check that behaviour did not move. I should compile the file and run the BIP341 and TaprootBuilder suites to confirm no token was lost in the re-wrap. After that, running the formatter again over the file should leave it untouched. Other changes travelling alongside, like the new corrupted-bytes round-trip test and the taproot tweak helper in the escrow code, are separate and must not be mixed into this formatting pass.